When the installer is pointed at a folder whose name contains a blank, such as "Zaza Zivezuva", a program named after the first word ("Zaza" or "Zaza.exe") that sits beside that folder can start instead of the installed product. The installer should only ever start the program it actually installed, whatever else lies next to the chosen folder.

The installer probably starts the installed program by handing a single command line to the process-start call. If that line holds an unquoted path with blanks, Windows (and Wine) tries each blank-separated prefix in turn, so "…/places/Zaza" or "Zaza.exe" is found first and runs. The existing process test already pins this prefix-resolving behaviour for a bare command line. Quoting the path more carefully would help, but it still leaves the choice of program to command-line parsing. I would rather pass the product's full path as the application name, so no prefix is tried and the command line only supplies arguments. The companion process test checks this with quoted, unquoted and absent command lines, and checks that a missing name fails with ERROR_FILE_NOT_FOUND instead of being looked for elsewhere.

The end-to-end test recreates the real situation. It plants a shell script named "Zaza", with a "Zaza.exe" copy, next to "Zaza Zivezuva". The script records that it ran in a marker file. The test then does a custom install into that folder and expects a zero status, the product installed in that folder, and no marker file.